Three-dimensional text now goes to the device as one triangle-list draw per run of same-coloured glyphs. Before, each glyph had its own strip draw. The menu widget tests still count draw records as if each were one glyph and read a single colour per draw. After the batching they fail, or they check the wrong thing. The tests should check glyphs and their colours again, so that shadow and colour-tag behaviour stays covered.

The static-text shadow test takes the two passes, asserts three draws in each, checks every shadow draw's colour with ColorOf, and reads normal[0] and normal[2] as the red first glyph and the white third one. The unfogged-plane test expects eight draws for the image plus three letters with shadows. Both assume one draw record per quad. The 3D text display now hands all of a word's same-coloured glyphs over in a single triangle-list draw with four vertices per glyph. Draw counts and per-draw colours no longer line up with glyphs, so "[color 255 0 0]ab[/color] c" probably gives fewer than three draws per pass.

Rather than rewrite each expectation to the new draw grouping, which is an implementation detail, I want the tests to work in quads. The shared test helper QuadColours walks every non-2D draw in four-vertex steps and reports each quad's colour in drawing order. The shadow test can then compare whole vectors: three uniform {0,0,0,96} quads in pass 0, and red, red, white in pass 1. That is tighter than before, because it now also checks the second red glyph.

In the fog test I count quads rather than draws, still eight. I keep the fog check looping over the raw draws, because fog is per draw. One thing needs a look: QuadColours skips 2D draws, so the eight only holds if the image plane is also drawn as a 3D quad. The button tests elsewhere get the same treatment through their Colors helper.